Saving a message or attachment without waiting for the disk currently renames over any file that already has the target name. Until the batch sync succeeds, a crash can leave that name holding a shortened file, so a good existing file can be lost. Such deferred saves should only create new files and fail with file_exists when the name is taken.

Today the deferred overload of writeFileAtomically writes a temporary sibling, calls sync_file_range to start writeback and renames it onto the target. That rename replaces any file already there, and the new file is not durable until later.syncAll() succeeds. A crash in between can therefore destroy a complete earlier file. I could add a "must not exist" check before the rename, but that leaves a window, and the name would still suggest replacing. Instead I am renaming the function to createFileAtomically and documenting that it never replaces a file. It writes into an unnamed file in the same folder, probably via O_TMPFILE and then linking it in. Where the file system has no unnamed files, it falls back to a temporary name moved with renameat2 RENAME_NOREPLACE. If that call gives EINVAL or ENOSYS, it checks with lstat before a plain rename.

The file descriptor now stays open and goes to later through addOpenFile instead of addFile. saveMessageFile and saveAttachmentFiles switch to the new name, and the comment on saveMessageFile has to say the file must be new. The blocking writeFileAtomically keeps replacing and always fsyncs. Tests should pin down four things: a fresh name is created with the full bytes and handed to later; an existing name gives file_exists with its contents untouched; no temporary file is left behind on any failure; and the error text still reaches the caller of saveMessageFile.